When a drop-in file in a settings layer's ".d" directory is a symbolic link, saving the file it points to (write a temp file, then rename it over the target) should make the watcher report a change. It probably does not today, so users who keep drop-ins as links miss updates.

The layers_data rows already cover a main params.yaml being swapped for a link, user files being saved, and higher layers hiding lower ones. None covers a drop-in under params.yaml.d that is itself a link. My guess is that the watcher tracks the drop-in directory and the files in it, so a new entry there is noticed, but it does not follow a linked drop-in to its target. An atomic save replaces the target's inode through a rename in another directory, so a watch on the link or the old inode probably never fires. The fix I have in mind is to resolve each drop-in link and watch the directory that holds its target, resolving again after every reload so that retargeted links are picked up. I want this to match how the main file link is handled and not be a separate special case.

The relative target ../../../other.yaml has to resolve against etc/robot/params.yaml.d, which points at other.yaml in the test root. The new row expects 2 notifications: one when the link appears and one when the target is saved. The ";;" probably splits the script into steps that are observed separately. The row should pin down that the second notification happens.